The failure paths of our atomic file writes cannot be exercised today. Syncing a file or renaming the temporary file over the target calls the system directly, and a test cannot make fsync or rename fail on demand. Without that, the messages a user sees when a save or export fails at those steps go untested. Tests need a way to make syncing, linking and renaming fail for a while, with normal behaviour restored afterwards.

Right now syncFailure and syncFile call ::fsync, and NewFileAt::commit calls ::rename to move m_temp onto the encoded target. These are the points where a real disk can fail after everything else has worked, and tests cannot reach them. A read-only folder or a chmod can make opening fail, which the new export tests use. Nothing like that makes fsync fail on a good file, or makes rename fail after the temp file was written. I want one place that holds these operations as replaceable functions. I will add a function-local static that starts as the system versions, a read accessor for the write code, and a scoped override that saves what is in force, installs a test's versions, and puts the saved ones back in its destructor. That way a failing test cannot leave the stubs behind for the next one. Passing QByteArray paths keeps the call sites as short as before.

I am not mocking at the libc level or adding hooks to each writer, because those spread further than one small table of operations. Every use has to go through the table, so I still need to find where ::link is called in this file and route it the same way. Each substitute should set errno as well as return non-zero, because the callers read errno right after the call. A test should pin down that an injected fsync or rename failure reports its errno text, that on a rename failure the target keeps its old content, and that the real calls are back once the override goes out of scope.